Looking up tables, columns and row fields by name in Jet databases is slow. Every lookup does a full Unicode case-insensitive compare, even though names are almost always plain ASCII. Make these name lookups cheaper without changing which names match, including non-ASCII characters that fold onto ASCII letters.

In this file, three lookups match names with QString::compare(..., Qt::CaseInsensitive): field() in the record set against kElementColumns and kSampleColumns, and tablePage() against the catalog. Database::openTable and TableDef::columnIndex do the same. Each call goes through Qt's general Unicode folding, and it runs on every field access. The shared textEqualsIgnoringCase already exists but only takes const QString&, so tablePage's QStringView would have to be copied. I'll change its parameters to QStringView, give it an ASCII fast path that falls back to Qt folding from the first non-ASCII character, and route all these call sites through it.

The risky edge is characters like the Kelvin sign or long s, which fold onto ASCII letters. The fast path must hand off to Unicode folding at that point rather than reject the pair. The length check relies on folding keeping lengths equal. Tests should pin the Kelvin-sign and long-s matches, plus a case where an ASCII mismatch comes before non-ASCII text.